Answers committed on a problem page can silently overwrite earlier ones. The count file that numbers each field's attempts is read loosely: a file cut short by a power cut, full of zeros or otherwise damaged is still partly applied, and a count that falls behind the answer files already on disk makes the next commit reuse an existing file's name. Resetting a page leaves the old answer files where the restarted numbering will collide with them. Earlier attempts must never be lost. Damaged count files should change nothing, and failure messages should tell the learner what to do next.

Today `readAttemptCountsFrom` reads the count file with `readTextLines`, splits each line on a blanks-or-commas regex and runs `toInt` over every word. A word that fails to parse becomes 0, and each triple that passes the range checks is applied while the bad ones are skipped. A torn file therefore updates some counts and not others, a garbage file can turn into zeros, and the caller never learns what happened. `isDataFile` only excludes hidden names, so a symlink standing in for the count file or an answer file is followed. In `CommitAnswer` the attempt number is simply the stored count plus one, and `writeFileAtomically` writes that name whether or not it already exists. Whenever the count lags the disk, an earlier answer gets replaced.

I'm treating the count file as all-or-nothing. I'll parse the raw bytes myself, with a hand-written whole-number reader capped at 12 digits so nothing overflows. Only spaces, tabs, commas, CR and LF count as separators. The file is rejected unless it is non-empty, ends in a newline (our writer always ends every line), holds a multiple of three numbers, and keeps every page, field and count in range. `ReadAttemptCounts` and `readAttemptCountsFrom` will return a three-way result (missing, read, damaged) so that callers can react. A hidden file or a link where the count file should be counts as damaged, not missing, because something does hold that name. Reading goes through `readRegularFile` with the data-file byte limit, so an oversized file is also damaged.

A damaged or stale count still leaves a gap, so I'm adding two more guards instead of relying on the count file alone. First, a pass over both the working and store answer folders raises each count to the highest attempt number found in the file names. That listing includes hidden, system and link entries, because any taken name must not be reused. The name parser accepts only names our writer produces: no sign, no leading zero, attempt from 1 to `kMaxAttemptCount`. Where this pass runs at startup is probably in the caller and still needs a look. Second, `CommitAnswer` itself moves past any taken name in either folder. Past the maximum it writes nothing at all, and if writing the counts fails it rolls back to the pre-commit value rather than `attempt - 1`, since the two can now differ.

The comment in `ResetPage` says numbering starts again at 1, so the page's old attempt files have to be moved out of the way first. I'll move them into a timestamped folder under the store's answer folder, adding a numeric suffix when that name is taken. The store must be a real directory, not a link, or the reset is refused and the record write is reverted. Working-folder files are copied with `copyVerified`. Store files are renamed, and a rename that would replace an existing file stops the reset. If any step fails, the renames are undone, the copies and the folder are removed, and the old records are written back. The working originals are deleted only after everything has succeeded.

Related changes follow. `tellWriteFailed` takes a `QString` consequence so messages can be combined, and the failure messages gain the new header texts for "still in the box" and "try again or tell the teacher". The `QRegularExpression` include goes away and `QDateTime` comes in. In the learner-work code, moving answers into a folder should keep an existing same-named answer and give the moved one a `~n` suffix instead of deleting the existing one.

Tests should cover the count-file cases as table rows: comma and blank forms, LF-only line ends, missing, empty, torn mid-line and mid-number, binary garbage, zero-filled files, page out of range, negative counts, counts past the bound, and a file over the size limit. Each damaged row must leave the preset counts untouched. Further tests should check that counts are raised to match files on disk, that links in the store are not read, and that a reset without a usable store changes nothing.